The NFC-e reprint of a closed receipt finds the terminal's note folder by reading the cash register code from the application-wide globals. That ties the sale layer to the app layer and keeps reprinting from being built or tested for an arbitrary terminal. The reprint should use the terminal it is handed by whoever sets it up, with no reliance on global state.

Today `ReimpressaoNFCe::reimprime_cupom_fechado` sets the component's NFe path to the "transmitidas" folder of `ArmazemNFCeBanco(m_banco, app::globais().CodCaixa)`. Reaching into `app::globais()` is the only reason this file includes "app/globais.h". The surrounding code is moving in the same direction. `SessaoVenda` now receives an `AmbienteVenda`, and the module helpers (`rodape`, `contador`, `soma`, `SomaNumPedido`) take `codCaixa` as a parameter. This class is the remaining consumer of the global here. I could hand it the whole `AmbienteVenda`, but it only needs the register number, so I pass a plain `int codCaixa`. I store it as `m_codCaixa`, placed beside `m_banco` and initialized in declaration order. That keeps the class small and easy to construct in tests without a full environment.

Its only constructor caller I know of, `TfrmVenda::reimprime_cupom_fechado`, already has `m_ambiente.terminal().CodCaixa`, so it passes that value. Any other caller needs no separate look, because the compiler will flag them anyway. The `configurar` and `impressora` hooks and the `emitente` fallback behave as before. A test should build `ReimpressaoNFCe` with a specific register code against a database holding folder settings for several registers. It should check that the XML is looked up under that register's transmitted folder, and that a missing file is logged with "Arquivo XML não encontrado".